When the system switches between light and dark appearance while the app is open, parts of the interface keep the colours they were created with. Secondary grey text, tinted labels, the prominent accent buttons, field placeholders and the sidebar's shade, header and selection stay in the old appearance and end up hard to read or out of place. They should follow every palette change right away. The disabled look of prominent buttons should also stay readable in both appearances. Separately, numbers that update in place need digits of equal width so they do not jiggle.

Today `setSecondary` reads the widget's PlaceholderText once, copies it into WindowText and Text for the Active and Inactive groups, and calls `setPalette`. `makeProminent` goes further: it bakes the accent, HighlightedText, a lighter and a darker accent, Midlight and the Disabled ButtonText into a style sheet as hex names. The tint and field helpers and the sidebar in the root view do the same. Roles set explicitly on a widget's palette no longer follow the application palette, and hex colours inside a style sheet never do. So after an appearance switch these widgets keep colours taken from a palette that no longer exists.

The values have to be worked out again on every change, so I want a small mechanism that keeps a function per widget and runs it once immediately and again whenever the palette changes. A child object of the widget can filter the widget's `PaletteChange`. That alone is not enough, though: a widget with a style sheet keeps its own palette and hears of no change, which is exactly the prominent button's case. So I also need one watcher on the application that listens for `ApplicationPaletteChange` and tells every follower. For the same reason, the prominent button must read `QGuiApplication::palette()` rather than its own stale palette. Referring to `palette(highlight)` in the sheet, as the sidebar list does now, probably resolves once at polish time and would not follow either, so the list sheet also gets concrete colours that are regenerated.

There are several traps. Applying sets a palette, and that raises another `PaletteChange` on the same widget, so each follower needs a guard against re-entering itself. `setStyleSheet` repolishes, so I only set the sheet when the text actually differs. Calling the helper twice on the same widget under the same key should replace the function, not stack a second follower, so I look up a direct child by object name first. While the watcher walks its followers, one follower's work may create or destroy others. I therefore iterate over a copy and skip any follower no longer listed. The watcher is parented to the application and held in a `QPointer`, so a follower destroyed after the application is gone finds no watcher instead of a dangling one.

The disabled prominent colours come from Midlight and Disabled ButtonText, which do not sit well against an accent in dark mode. I'd rather derive them from the palette itself: a pale accent made by mixing the window colour 35% towards it, and text made by moving WindowText 30% towards that background. A tiny linear `mix` helper does this. I'm putting all six colours behind one function that takes a palette, so they can be checked without a button.

For figures, I turn on the `tnum` feature where Qt 6.7 or later offers it. Then I check that the digits 1 to 9 have the same advance as 0. If they don't, I fall back to the system fixed font at the same weight and size. When the source font has no point size (it is pixel-sized), I keep the fixed font's own size rather than setting a negative one.

`setTint` and the placeholder fix in the field helper move under the same mechanism. The sidebar's shade, header foreground and list sheet move into one follower that takes its base colour from the enclosing column, not from its own already-darkened palette, so it does not darken further on each change. A test should set a dark palette and then the light one again. Because widgets hear of the change through a posted event, it has to wait. It should then check the sidebar's window shade, the header's placeholder grey, and that the accent appears in both the list's sheet and the new-app button's sheet.